The startup test that checks how the stored backup mark decides whether the backup box starts checked builds its cases from a one-off anonymous struct, which is heavy for a simple pair of values. The table should read more plainly and say what each pair means. The cases and what they check stay exactly the same.

The test loops over a table of stored backup marks. For each one it saves the mark under kKeyBackupSavedFile, checks that seed_settings("C:\\Sims").backup_checked matches the expected flag, and checks that get_setting returns the mark unchanged. The cases are "0", "1.0", " 1", "yes" and "2". Right now the table is an unnamed local struct with fields named stored and checked, and the loop reaches into it as c.stored and c.checked. That wrapper is noise for what is only a string and a bool.

I plan to turn the table into an array of std::pair<const char*, bool> and unpack each entry with a structured binding into stored and checked. The loop body keeps its names, so the assertions read as before and the failure message still streams the stored mark. The pair's members are first and second, which say nothing, so a short comment above the table will say what each side means. The case values and expectations stay as they are. Structured bindings need C++17, so I should check the test target builds with that standard. std::pair also needs <utility>, which is probably already pulled in, but I should confirm it.